The main window keeps record state it never shows in invisible widgets: a parallel hidden key list, hidden text boxes for the record ID, status and key, and hidden boxes for the additional inputs such as tax, insurance, closing, PMI and points. It also tracks its edit mode as a free-form string. This makes the window fragile and hard to test. It should hold that state as plain values with a typed mode, and the hidden widgets should go away. Strings should also stop relying on implicit conversion from C literals. The window tests must describe the new shape.

Today `Main` tracks its mode in a string. `ShowRecords` copies `Mode` into `remembered`, compares it against "Add" and "Edit", and calls `ChangeMode("Clear")`. Alongside the visible `lstAll` it fills a hidden `lstKeys` with the key of each row, and silences `lstAll` with a `QSignalBlocker` while it rebuilds. `SaveOldVars` reads the last saved values straight out of widgets, including `txtKey`, `txtPoints`, `txtClosing`, `txtTax`, `txtIns` and their `…Type` companions, none of which the user ever sees. The start tests mirror all of this. They compare `w().mode()` to "Add", read `text("txtID")`, `text("txtStatus")` and `text("txtTaxType")`, and the form test only asserts that those widgets are invisible.

The root problem is that widgets serve as storage. Every hidden box has to be loaded, kept in step with a parallel list and guarded from spurious change signals. A typo in a mode string compiles fine. I want the window to keep an edit session that carries the record identity and the saved snapshot, and a plain struct for the additional inputs. The mode becomes an enum, and the record list becomes a model holding name and key entries together. That makes `lstKeys` pointless, because the key travels with its name.

I considered keeping the hidden widgets and only tightening the tests, but then the tests would keep enshrining the storage I want gone. Instead the form test should change from "these are hidden" to "these do not exist": `findChild<QWidget*>` must return null for `lstKeys`, `txtID`, `txtStatus`, `txtKey` and every additional-input box. That turns the design intent into a check. The start tests then read the same facts from the new values. The ID is "0x00000000" and the status "0x0008" on the empty new record. Tax type is "%", tax "1.25", insurance "600.00", and the insurance type is an empty string, which needs its own check so that "empty" is not mistaken for "missing". The principal is still "200000.00", computed from price and down payment rather than read. Showing a record must still leave `editing()` false. The mode checks compare against the enum's Add value.

I also want the build to stop converting `const char*` to `QString` implicitly, probably through Qt's no-cast-from-ASCII setting. So every QString comparison in these tests uses `QStringLiteral`. Where the text comes from a `const char*` table, such as button captions, tooltips and menu names, it goes through `QString::fromLatin1`. The same applies to `findChild` names, `setRegValue` value names, and the list literals passed to `enter`, `type` and `QStringList`. Comparisons against `std::string` fields stay as plain literals. These include `prompts.messages[0].title`, `prompts.texts()`, `w().password()`, and probably the identity fields too.

The shared fixture needs a `list()` accessor for the record view, since `lstAll` is probably no longer a `QListWidget`. It also needs an `additional()` accessor, so the tests stay readable without knowing the internal names. Other test files that read `txtTax` need the same treatment. `listed()` probably has to read from the model as well.

The checks that must hold are these. The record list stays in key order with the first record shown. "Records Listed" shows 0 and 2 in the right cases. Extended selection is kept. The list is disabled on an empty new record. No widget exists for any value the window keeps privately.